With `automatic`, the probe always takes the widest path the processor supports. On some processors a wider path runs slower than a narrower one, so scans lose speed. Automatic selection should pick whichever supported path is actually fastest on the machine, while forcing a path keeps working as it does now.

Today `chosen_kind` resolves `automatic`, or an unknown TABSCOUT_PROBE name, straight to `best_probe_kind()`, which is the widest supported path. A wider path is not always faster: on some processors the gathers cost more than the lookups they replace. So for `automatic` I want to time each supported vector path and keep the fastest. That means splitting out the named-kind handling. A forced kind, or an env-named kind the processor cannot run, still falls back to the widest, and the header comment has to say "widest" there, not "best". The comment on the paths should also say that automatic choice is made by timing each path on 64 KiB of pseudo-random bytes.

Timing should cover the probe together with the exact filter the scan runs after it. It should take the best of three passes and keep a volatile sink so the work is not optimised away. The input should be deterministic xorshift bytes. Measuring requires the constructor's marks and anchors, so `chosen_kind` now takes them. A narrower path wins only if it is more than 5% faster, so noise does not flip the choice; ties go to the wider path, which is tried first. A test should pin down two things: forced kinds, and env overrides including unknown names, are honoured; and automatic always returns a supported kind.